Adding the default tables to a database (for example through the settings entry that asks for confirmation first) overwrites the tables the user already has. Any table made from a default definition takes that definition's name and description again, so a table the user renamed "Tools" and described as "Hand tools in the shed" loses both. Loading the defaults a second time does the same to the system database. The user's own name and description should survive. Only tables that are missing should be added, under their definition's name, and running it again should change nothing.

Right now loadDefaultTemplatesToDatabase walks the system definitions. For each one it looks among the database's tables for one whose template_id matches. If there is none, it makes a new UserTemplate and sets the protection flag and template id. After that, whether the table is new or old, it sets the name and description from the definition and saves. So every call is a "make or refresh", and the header comments say as much. That refresh is the bug: a user's rename is wiped each time the defaults are loaded again. This happens on the second load of the system database and on the settings action that adds default tables.

The cause is that the refresh runs for existing tables at all. A table that already exists belongs to the user, so the fix is to skip the definition completely when any table in that database already points at it. Only missing tables get created, named and saved. I could keep the old loop and guard only the setName and setDescr calls. But then existing tables would still be saved again for no reason, and their mtimestamp would change. An any_of check followed by continue is simpler and leaves the row untouched. The protection flag also stays as it is for existing tables, which is what we want.

Edge cases. A definition renamed after the table was made must not push its new name onto the table. A second database should still get a fresh table under the definition's current name. A definition that is no longer a system one must not produce a table in a database that has none for it. Tables that already exist elsewhere must stay as they are in that case too. If a database somehow holds more than one table from the same definition, none of them is touched and no new one is added. If a save fails, the function still returns false.

The comments on loadDefaultTemplatesToDatabase in both headers need rewording. They should say it makes a table for every system definition that has none in the database and leaves existing ones as they are. The model test LoadingTwiceRefreshesWithoutDuplicates currently expects the table to go back to "Colors". It has to expect the opposite. The test should rename the system database's first table to "Palette" with description "Mine" and record its mtimestamp. After the reload it should check that the name, description and timestamp are all unchanged.

I will rework TablesFollowOnlySystemDefinitions into a test that covers the whole behaviour. It starts with a system definition that has a description, loads the defaults into "D", and checks that the new table copies the name and description. It then renames the table to "Tools", renames the definition to "Ours" and loads again. Before reading back it resets KivoLib::currentContext(), so the values come from the store and not from cached objects. After the reset the old Template pointer is probably stale, so I fetch the definition again by id. Loading into "E" should give a table named "Ours". Making the definition non-system and loading into "F" should give no tables, while "D" still shows "Tools".

On the UI side, HomeTest should have the user make a "Tools" table from one bundled system definition and then confirm the add-defaults action. The count should rise by the number of system definitions minus one. "Tools" should appear once and the bundled definition's name should not appear. Confirming a second time should change nothing. After a context reset, the stored rows should still include "Tools|Hand tools in the shed".